The main window's startup and shutdown code calls its settings and lesson-choice helpers through a `login` namespace, although these helpers belong to the main window. The same namespace also holds course facts, such as which lessons a book has and which title row a lesson sits on, and other windows need those facts as well. The review window's helpers are likewise filed under `login`. Each window's helpers should sit under that window's own name, and the course rules should sit in a shared place. Then the code shows where it belongs, and the rules stay defined in one place.

Right now the main window's load and exit code reads and writes its 78 keys through login::readSettings, login::writeSettings, login::SettingsValues and login::kSettingsKeyCount. It picks the start lesson with login::chooseLesson and reads stored flags with login::storedIsOne and login::storedEngine. The startup-choices source in the mainwindow folder also defines isLessonOfBook, storedWholeNumber and titleRowOfLesson. Those are not main-window logic. They describe the course: book 1 has only the odd lessons up to 143, and books 2 to 4 run to 96, 60 and 48. ChooseLesson in this file already uses titleRowOfLesson to check a title list, so the course rules are tangled with one window's startup code.

My plan is to rename the namespace to mainwindow for the settings and startup choices. I will move the course rules into a shared common/course header and give them the common:: prefix. This file then needs to include common/course.h. It calls common::titleRowOfLesson inside the present lambda, and mainwindow:: for everything else. A quicker fix would keep the course functions in startup_choices and only rename the namespace, but other windows would then have to include main-window code to learn the lesson layout. I would rather move them. The review window's helpers (dueRows, isScheduled, reviewRecord, parseReviewRow and the others) get their own lessonchoice namespace for the same reason.

This change must not alter behaviour. chooseLesson still accepts a book and lesson only when both parse as whole numbers, the pair is a real lesson of that book, and the present callback agrees. Otherwise it falls back to book 1, lesson 1 and sets fellBack. storedWholeNumber keeps its rules: it trims the text, rejects empty input and anything longer than six characters, and accepts digits only. titleRowOfLesson keeps returning -1 for a lesson that does not exist, and (lesson-1)/2 for book 1. When I move these functions I have to copy the bodies exactly, not rewrite them.

Every caller has to follow: the exit path, the tips check, the engine switch, the review window, and both test files. The TitleRows test belongs with the course code now, so it should move to a common course test. That test keeps its cases: (1,1)→0, (1,7)→3, (1,8)→-1, (3,3)→2, (4,49)→-1. A test for storedWholeNumber and isLessonOfBook at the limits would also help, for example 143 compared with 144 in book 1. The startup tests keep checking the fallback to lesson 1 of book 1.